When CreateSoundBuffer or QueryInterface answers a success code other than DS_OK, such as S_FALSE or DS_NO_VIRTUALIZATION, the library treats the step as failed. It also drops the live object that COM hands back with that code, so the object leaks. Such objects should be kept and released during clean-up. The test fake and its documentation should model this COM behaviour, so that tests can catch such leaks.

Today the header of the fake platform says that a failing call can be scripted, and that a null-output call "succeeds but hands back a null object". FailureOutput is described as the object written to the out-pointer of any failing call, and the library must neither keep nor release it. That treats every non-DS_OK answer alike. In COM, a positive code still hands over a live reference, so the library's OpenNotifyInterface, which bails out on anything but DS_OK, leaks the notify interface. The buffer creation step probably leaks its buffer the same way.

I am correcting the fake's documentation to fit the new semantics. CreateSoundBuffer and QueryInterface return a live object with any success code, and FailureOutput poison with an error code. DirectSoundCreate is the exception, since anything but DS_OK there opens no device. NullOutput now applies to whichever call would hand back an object, including one scripted to S_FALSE. The tests should pin down the release order for each positive code, for null with S_FALSE, and for the absence of a double release.